The server accepts as many TFTP transfers at once as clients ask for. There is no overall limit and no limit per client address, so one busy or misbehaving client can take every transfer. I want both limits to be configurable. They should be settable on the command line as --max-transfers N and --max-transfers-per-client N, and also under max_transfers and max_transfers_per_client in section [tftp] of revuzada.ini next to the program, with the command line winning. A bad value in the file must be refused with a message that names the file and key. --help and the README must list every setting.

Today ParseOptions walks the arguments through a chain of string comparisons. One branch handles the two switches, another has a hand-written list of the names that take a value, and then an if/else ladder parses each value with its own range and its own error wording. UsageText is a separate hard-coded block of text. Adding an option therefore means editing three places that nothing keeps in step, and the help can quietly drift from what the parser accepts. The two new limits need parsing from a second source, the INI file, so the same validation would have to be written a fourth time.

So I describe every setting once, in a table of Setting entries. Each entry holds the flag, the value name for the help, an optional INI key, a kind (Switch, Number, Address, Directory), a min and max, one help line with the default, and a setter. One Apply function turns a string into the option for a given entry. It takes a source label so the error reads "source: 'value' is not …". The command line passes the flag name, and the file passes "revuzada.ini [tftp] key". Number settings go through the setter, which takes a long. I could have kept the ladder and added an INI pass beside it, but that duplicates the ranges. Giving every setting an INI key is also possible, but only the two transfer limits are asked for, so only they get one. Address and Directory write their fields directly in Apply and need no setter.

Because the setter takes a long, I change tftpPort and notifyPort from std::uint16_t to int. The range 1 to 65535 still bounds them, and the check that the two ports differ stays. Code that uses these fields as uint16_t probably needs a look. The error text for numbers becomes uniform ("a number from 1 to 65535"), so the existing RefusesBadValuesWithAReason test may need a look if it matches the old wording. UsageText is built from the table: each flag and value name is padded to column 32, or followed by two spaces when longer. After that comes a note about the [tftp] section and a list of the INI keys.

Order gives the precedence. ParseOptions first reads each INI key through FindIniValue, applying and validating it, and then walks the command line, which overwrites anything the file set. iniText defaults to empty, so existing callers keep working. The caller that reads revuzada.ini next to the program still has to pass it in, and that needs wiring.

Edge cases. "-h" is mapped to "--help" before lookup. A switch given with "=value" is still refused. A value-taking flag at the end of the arguments still fails with "needs a value". An empty or non-numeric INI value, or 0 for either limit, fails, and so does a value outside the range of 1 to 100000. Apply accepts 0 or 1 for a Switch from the file, although no switch has an INI key yet. Whether the section name matches case-insensitively depends on FindIniValue, and the test uses [TFTP] on purpose, so I should confirm that. Other sections, such as [lang], must be ignored.

Elsewhere, Options gains maxTransfers and maxTransfersPerClient. The listener enforces them through a slot counter that refuses a request over the limit with a busy error. The README needs a table row for each flag. The tests should pin down several things. Values come from the file, the command line beats the file for one key and leaves the other alone, and the defaults are 1000 and 64 when the section is absent. Each bad file value gives an error containing "revuzada.ini [tftp]", and a per-client limit of 0 on the command line is refused. Every entry in Settings() appears in the help, every flag other than --help appears in the README's table, and every INI key appears in the README.